The TV output ignores the overscan compensation setting. Whatever the user picks, the picture fills the whole TV window, so a television that overscans cuts off its edges. The stored "QSOverscanCompensation" value should decide the layout. Scale and inset should keep the picture inside the margin a television typically hides, and "none" should fill the window. The setting should still hold when the movie screen is shown again. Separately, if the TV is unplugged while a movie plays, the picture stays in a window on a screen that no longer exists. It should come back to the player screen, and the TV should be used again on the next appearance once it is reconnected.

Right now, arrangeMovieAndControlViewsOnAppropriateScreens moves the movie view into tvWindow_ on the external screen and sizes the window to the preferred mode. It then gives the view a geometry of the full mode rectangle. The stored OverscanCompensationKey value is read only for a log line, next to a comment saying the desktop applies the screen's own overscan. Nothing in the helper reacts to screens coming or going. The picture is reparented only when the screen appears or disappears, so pulling the cable leaves it in a window that is bound to a dead QScreen.

For overscan, I'll split the layout into two pieces. A pure static function, overscanRect(window size, mode), returns the whole rectangle for mode 2. For anything else it returns the rectangle with width/20 and height/20 removed from each side, which is roughly the 5 % a television hides. Modes 0 and 1 end up with the same rectangle. I don't try to reproduce a real scale-versus-inset distinction here, because a plain margin is what keeps the picture visible. applyOverscanCompensation reads the key from QSCloudDefaults, logs it as before, and sets the view's geometry. It returns early unless tvWindow_ exists and tvMovieView_ is actually parented to it, so calling it while the picture is at home is harmless. I make it public so that a settings change can re-apply the value without rebuilding the TV window. The arrange path calls it in place of the full-size geometry.

For unplugging, the helper could connect to QGuiApplication's screen signals, but a test cannot remove a real screen. So I'll put a ScreenList singleton in between. It exposes screens(), primaryScreen() and a screensChanged signal, and tests can use setScreens and useDesktopScreens to fake the list. firstExternalScreen and qsMirroredScreen in UIScreenQS also have to read from ScreenList rather than QGuiApplication. Otherwise, when arrange runs again after a faked removal, it would still find the TV. The helper connects to screensChanged in its constructor. The slot does nothing unless the picture is on an external screen and tvWindow_'s screen has dropped out of the list. In that case it logs and reruns the arrange step, which should take the no-external-screen branch and bring the view home through bringMovieViewHome. I still need to confirm that the branch really does that.

Several edge cases need care. A change that keeps the TV in the list must leave everything alone, because rearranging would tear down and rebuild the window for no reason. Replugging should not move the picture on its own; it should only be picked up at the next appearance, which is the same rule as at start-up. After the TV window is dropped, the view must end up under movieContainer() and not hidden, because a hidden or orphaned view would leave the home screen blank.

The tests need the cloud defaults cleared in cleanup now that they write the key. The existing round-trip test can no longer expect the picture to match the full TV size, so it should compare against overscanRect with mode 0. A data-driven test on the 1280x720 fake TV should pin down 64,36,1152,648 for modes 0 and 1 and the full rectangle for mode 2. It should also check that the window itself stays 1280x720 and that the layout survives a disappear/appear cycle, and it should reset the key to 0 afterwards.

The unplug test holds a QPointer to the TV window and fakes a list with only the primary screen. It then checks that the pointer is cleared, that the picture shares the screen's window and is visible under movieContainer(), and that restoring the desktop screens changes nothing until the next appear. Finally, setting the full list while the TV is in use must keep the picture on it.